Several test fixtures keep their own copies of the helper that sets up a database layout from a list of field lengths. The copies don't check how many lengths they get, so too many would write past the end of the layout's lengths. Tests should share one helper that refuses a longer list than the layout can hold.

The shared helper header already has a lay_out for the listing tests. It sets field_count from the vector's size, writes each length into layout.lengths at index i + 1, and then calls compute_starts. The fixture copies do exactly the same. None of them compare the vector's size with max_fields, so a test that passes too many lengths would write out of bounds, and the optimiser may also warn about a loop whose bound it can't see. I'll make the helper assert that the size is at most max_fields. I'll also cap the loop at max_fields, because a gtest ASSERT only returns from the current function, and because the extra condition makes the bound visible to the compiler.

Next, the fixture copies become one-line forwards to listing_rows::lay_out, and their files include the header. Other test files may have their own copies too and still need a look. The header's opening comment should say it serves sorting, searching and the model as well as listing. The tests worth pinning down are these: a list exactly max_fields long still lays out fine, and one entry more fails the assertion without writing anything.